The leaf writer for short keys (at most eight bytes) has its own packer. It does the same job as the general byte packer by word arithmetic and has to stay byte-for-byte identical to it. That is a second, subtle implementation to keep correct, and it has not been shown to be faster. The short-key tree should come from the one general packer, with identical page output and no measurable loss of speed.

Today WriteTree over ShortKey spans builds a ShortLeafPacker and passes it each key's numeric value(). That packer derives trailing-pad and duplicate counts from words, and it gathers entries in a side buffer so a whole-word store cannot overwrite key bytes. Its header states that the page it fills is byte for byte the one LeafPacker fills. So I can have LeafPacker take the key bytes instead. value() holds the bytes big-endian from the top, so PutU64BE writes them out in order, and the packer reads only key_length of them. LeafPacker compares each key with the previous one, and it probably keeps a pointer to the previous key rather than a copy. So I alternate between two 8-byte buffers by i & 1, which keeps the prior key intact while the next one is written.

The bounds lambda already rebuilds bytes from value() and stays as it is. With the class gone, its declaration and definition in the leaf files go too. I'm writing my three-run comparison into the comment. Tests should check that short-key trees are unchanged for key lengths 1 through 8, including keys made only of pad bytes and runs of duplicates.